The rest-while-a-sound-plays tests don't yet check exact millisecond boundaries or samples at rates other than the output's. I want them to show that a rest ends no earlier than the sample's last frame is heard, without adding a needless extra millisecond.

The case table in WhileASoundPlaysEndsWhereTheSampleEndsAndWhereItIsDone gives a frame count, a rate, what is probably a repeat count, the millisecond where the sample is heard to end, and the millisecond where it is done. The existing rows check that reading past the end is counted as the frame position minus 4096 plus one. None of them lands right on a millisecond step, and none uses a rate other than 22050. So an off-by-one in the rounding would go unnoticed, and so would measuring in source frames instead of output frames.

I'll add a pair of rows either side of a step. 4536 frames gives 441 heard, exactly 20.000 ms, and must give 20. 4537 gives 20.045 ms and must give 21. This pins a ceiling that does not bump exact values. I'll also add an 11025 Hz row whose last frame sits at output 4979. That is 884 frames heard, or 40.09 ms, so it expects 41, with done at 226. I'll run each row both resting and not.